The exactness tests for the double-dummy solver have no fixed positions where the lead to a trick is already on the table. The random positions with partial tricks do pass through that path, but nothing pins down the tricky cases by hand: a ruff followed by drawing the last trump, an overruff, a trump trick kept after the trump ace goes, hands holding only trumps, and a led suit whose run is cut short by ruffs from the leader's side. I want a small set of such positions, each checked against both the solver and the reference oracle with a known trick count, so that a mistake in this code shows up at once.

Today this test file builds its own random material in an anonymous namespace. `DonneAleatoire` deals n cards to each seat from a shuffled pack. `JoueDebutDePli` plays k legal cards to the current trick, following suit when it can. `Decrit` turns a `TDonne` into a readable string: the deal, strain, leader and any cards already played. The fixed-position test `PositionsConstruites` builds each position with `RequeteDonne(ParseDeal(...), leader, strain)`, so every one of them starts with an empty trick. Positions with cards on the table only arise from random play, and the random tests cannot tell me which hard case they happen to hit.

What is missing is deterministic coverage of the state where the leader's card is already out and the other side is to move. In that state the solver settles nodes by counting what the other side can still take after the lead. That is where ruffs, overruffs and trump control interact, and where an off-by-one or a wrong side is easy to get wrong. So I will add a sibling test next to `PositionsConstruites`. It fixes North as leader, removes one card from North's hand, and records that card as `CouleursJouees[1]` / `CartesJouees[1]`. Then it compares both `Score(solveur, d)` and `test::OracleScore(d)` against a hand-computed count. Each case is described by the deal, strain, suit and rank of the lead, and the expected count. `Score` returns `r.Score[1]`, and here the side to move is East-West, so the expected value is East-West's tricks. I will say that in a comment so nobody reads it as North-South.

I could build these positions by calling `JoueDebutDePli` with a fixed seed. But then the lead depends on the random stream, and a reader cannot see which card was led. Writing the lead card into each case keeps every position readable and stable. It also keeps the case shape simple: one leader, one card played.

I also want these helpers available to more than this one file. Other solver tests probably want random deals, partial tricks and a printable description, so I will move `DonneAleatoire`, `JoueDebutDePli` and `Decrit` into a shared test header under the `test` namespace. That namespace already holds `OracleScore`. Here I pull them in with using-declarations so the call sites stay unchanged. The moved code has to behave the same way, including the rule in `JoueDebutDePli` that a player must follow the suit of the first card of the trick when holding it. After the move, I still need to check whether this file's remaining includes, such as `<algorithm>` and `<random>`, are still needed.

For edge cases, the lead card must really be in North's hand. Clearing the bit otherwise does nothing, and the position would quietly have an extra card. I will check each case by hand against its deal. Because North has already played, North holds one card fewer than the other seats, which is exactly the in-progress shape the solver has to handle. The cases cover a trump contract and what is probably notrump (strain 5), with very short hands, so that the expected counts can be checked by hand.

The test should pin down, for each of the six positions, that the solver and the oracle both give the stated East-West count. It should also print `Decrit(d)` on failure, so the exact position, including the card already played, appears in the message.